The test-fixture movie writer still calls its input `spec` everywhere: the member in the writer class, the parameter of `writeFixtureMovie`, the doc comment in its header, the `specFor` helper that maps each `Fixture` to settings, and the local variables in the tests and benchmarks that build one. The type is `MovieRecipe`, so the code and the type use two names for the same thing, and a reader has to translate between them. Use the recipe name throughout the fixture code and its callers. Movies must be written exactly as they are today.

The fixture writer takes a `MovieRecipe` and keeps a copy in a member named `spec_`. Every decision it makes reads from that member. It checks `video` and `sound` to decide which streams to open. It reads `variableFrameRate` to choose between a 1/600 time base and the nominal frame rate, and also to turn B-frames off in `maxBFrames`. It uses `codec` to choose between H.264 and HEVC, `rotation` for the display matrix, and `moovFirst` for faststart. In `writeFrames` and `writeVideoFrame` it uses `frameCount`, `frameTime` and `duration`. The public `writeFixtureMovie` names its parameter `spec`, and its header comment says the movie is written "as `spec` describes".

The cause is naming drift. The type is called a recipe, but every variable holding one is still called a spec. The same drift shows up in callers. The fixture catalogue has `specFor(Fixture)` returning a `MovieRecipe`. Several tests and benchmarks declare `MovieRecipe spec;`, fill in fields, and pass it on. A reader grepping for the recipe type finds it only in declarations, while all the uses read `spec`. The fix is to make the names match the type: `recipe_` for the member, `recipe` for parameters and locals, and `recipeFor` for the helper.

I am renaming the variables instead of the type, because the type already carries the name we want and changing it would touch more declarations than this rename needs. I am also keeping this purely a rename. The writer has other things that could be tidied, such as the repeated `convertScale(600)` in the variable-frame-rate branch and the duplicated keyframe-interval string in `openHevc`, but mixing those in would make it harder to confirm that behaviour is unchanged. No expression, condition or constant changes meaning. The ternary in `openVideo`, the `end` computation in `writeFrames`, and the `paintNumber` calls all keep the same operands and pick up only the new identifier.

There are a few edge cases to watch in a mechanical rename. The first is shadowing: the constructor parameter and the member must stay distinct (`recipe` and `recipe_`), so the member initialiser still copies the argument. Nothing else inside `FixtureWriter` should already be named `recipe` or `recipe_`, but I should check that before relying on it. The second is the continuation line of the `timeBase` ternary in `openVideo`. Once the identifier gets longer, the alignment there is no longer tidy, so I will either reflow it or accept the formatter's output. The third is comments: the header's doc comment mentions `spec` by name and should change with the parameter.

Other code has to change at the same time. In the catalogue file, the `specFor` function, its local variable, and both call sites feeding `writeOrDie` need updating, and `writeOrDie`'s own parameter is probably worth renaming too. Every test and benchmark that builds a `MovieRecipe` local should switch to `recipe`. That includes the seek benchmark's cached 1080p movie, the 4K portrait export test, the round-of-three and gallery movies, the frame-change fixture setup, and the interrupted-export tool test. I will search the project for any remaining `spec` tied to `MovieRecipe`, since some callers may only show up in that search.

No new test is warranted, because behaviour must stay identical. The existing suite is the check. Every fixture in the catalogue should still be generated and pass its tests, in particular rotation, variable frame rate, HEVC/HDR, sound-only and truncated-data. Those paths read distinct recipe fields, so a misrenamed reference would show up as a compile error or a failing fixture test. A clean build with all those tests green is enough to pin the change down.